The single-instance tests carry more setup and boilerplate than they need. The check that a program started from another folder counts as a separate program has its own test, which repeats the lock setup of the main refusal test. The per-user test forks and reaps its child by hand, although the suite already has a shared way to run code in a child process. The tests should cover the same behaviour with less repetition and handle child processes the same way the rest of the suite does, so they stay short and consistent.

Today ASecondInstanceIsRefusedUntilTheFirstEnds acquires a SingleInstance, checks that the lock lives in the runtime folder, sees a second instance refused, resets the first and sees the second succeed. AnotherProgramFolderIsAnotherProgram builds the same starting state again just to show that, under a ScopedProgramFolder pointing at a TempFolder, another instance can still acquire. EachUserHasALockOfTheirOwn calls fork itself. Its child switches to uid/gid 65534 and calls _exit with a code. The parent then waits with waitpid, checks WIFEXITED and reads WEXITSTATUS. All of this needs sys/wait.h.

I'll fold the program-folder check into the first test. It runs while the first instance holds the lock and the second has just been refused, which makes the point sharper: the lock is refused in this folder but free in another. I put it in an inner block, declaring the TempFolder before the ScopedProgramFolder. The folder override is then undone before the temporary folder goes away, and both are gone before first.reset() and the final second.Acquire(). The SingleInstance built in that block is a temporary, so it gives up its lock at the end of its statement and cannot disturb the rest of the test.

For the per-user test I'll use test::InChildProcess from support/child_process.h, which another test file already includes. The lambda returns 3 if setgid or setuid fails, 1 if the other user is blocked, 2 if a second instance of that user is not refused, and 0 otherwise. The test expects 0 and keeps the message that explains the codes. The explicit WIFEXITED assertion goes away, so I still need to look at how InChildProcess reports a child that dies on a signal. A crash must not look like a 0 result. Once no fork or waitpid code is left, the sys/wait.h include can go.

The behaviour under test stays the same. The lock is refused in the same folder and granted in another folder while the first is held, and granted again in the original folder after the first ends. Each user gets its own lock, still only when running as root; otherwise the test is skipped.